Making a diagram from the board dialog decodes the board picture and the pieces on the window's own thread, and nothing tells the user to wait: the usual cursor stays up and the window just stops responding. A crafted board, such as a small progressive JPEG that demands seconds of decoding, can stall it for a long time. A large but valid board that cannot be decoded for lack of memory must not bring the program down. Wanted: a wait cursor for the duration, whether or not the diagram comes out. Overly costly or undecodable boards should be refused promptly with the usual "盤面画像を開けませんでした" message and no output file, and the program should carry on normally afterwards.

Today OnCreateDiagram does all its work synchronously: it reads board.png, decodes it and the piece pictures, composes the image and writes a vesk*.png next to the application. The existing dialog test already pins the failure path for an unreadable board, which gives the one message "盤面画像を開けませんでした", leaves the output files alone and leaves the board untouched. What the tests never exercise is how long that work may take or how much memory it may need, nor what the user sees while it runs.

I am keeping the work on the window's thread rather than moving it to a worker. The dialog's flow is modal and message-driven, and the fixture checks every message. A thread would mean reworking cancellation and result delivery for a task that is normally quick. Instead, the cursor has to be a wait cursor from before the work starts until before any message box appears, on both the success path and the refusal path. Setting the override cursor alone is not enough, because it only reaches the screen once events are processed. So the events must be pumped after it is set. I will probably put that behind a small wait-cursor helper in the platform layer with an observer hook that tests can set, so a test can check the state at the moment the work begins.

The test for this sets the observer and checks that the override cursor exists and has shape Qt::WaitCursor. It also posts a zero-delay timer just before calling OnCreateDiagram and requires that the timer has fired by the time the observer runs, which proves events were processed. The test runs twice, once with board.png present and once with it removed, and expects the observer to fire twice, no override cursor afterwards, one "画像ファイルを出力しました : " message and then the board message. The same rule applies to loading a position, and that case is tested in its own dialog test.

For cost, the decoder probably needs a work budget, judging by the PictureLimits and TooMuchWork/DiagramTooHeavy results the picture cache is gaining. From the dialog's side, I only need to check the outcome. A 256×256 progressive JPEG with 3000 scans, written as board.png, must produce exactly the board message and no vesk*.png file, without the user waiting seconds.

Memory is harder to provoke portably. I will write a flat 4096×4096 PNG, which is 64 MB decoded. Then I will set RLIMIT_AS to the current address-space size plus 40 MB, keeping the old hard limit. The current size comes from the first field of /proc/self/statm times the page size. Under that limit the decode has to fail cleanly: the board message, no output file. Then I restore the old limit and call OnCreateDiagram again, which must now succeed, proving the program was left in a usable state. It matters that the limit is restored before any QCOMPARE that could return early. I also have to restore it on the same line of execution as the call.

AddressSanitizer reserves huge shadow regions, so a process built with it cannot run under an address-space limit at all. I will detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip that one test there. The hostile-picture and file-writing helpers come from shared test support, so those headers need to be available to this test as well.